The benchmark and test setups each build their own numbered racer rows with a hand-copied loop. CreateRace now also takes a schedule-reading argument that this gym race setup does not pass. The copies should share one helper so they stay in step, and the race should build again.

GymRace fills setup.RacerRows with 100 rows ("Racer n", "Car n", "Driver n", n, empty). The loop is the same one the two-thousand-heat benchmark used with 250 racers. I'm replacing it with a call to the shared velmora::testing::SetRacerRows(setup, 100), which the other benchmark now uses too. I still need to check that SetRacerRows fills the same five cells in the same order. Otherwise any gym timings or checks that read car or driver names would shift. I'd also check whether it touches NextRacerRow, which the old loop left alone.

CreateRace now takes a schedule reader between the setup and the random source. The other benchmark passes ReadScheduleLines. This race uses lane rotation with one run, so it probably never reads a schedule file. An empty reader, {}, fits that and avoids pulling in the schedule header. If CreateRace calls the reader without checking it first, an empty one would throw. That needs a look. A test should pin down that GymRace still produces 100 racers on 4 lanes.